The chat list shows only a plain disc with a letter, even when a chat has a picture. I want each row to show the chat's round picture once it has loaded, and to keep scrolling smooth. Scaling and clipping a full-size image on every row paint would be too costly.

Today the image cache keeps decoded QImages by key, and only the chat header's own avatar widget draws a picture. It clips to an ellipse and scales with KeepAspectRatioByExpanding on every paint. That is fine for one 38-pixel widget, but a list delegate repaints many rows on each scroll. Doing antialiased clipping and smooth scaling of the source image there every time would be wasteful. So I want the cache to hand out a ready-cut circular pixmap for a key at a given device-pixel size. It makes this once and remembers it in a hash keyed by key and size. That way the delegate just blits it. I prefer this to caching inside the delegate because the cache already owns image lifetimes and clear().

Edge cases: a non-positive size returns a null pixmap, and so does a picture that has not loaded yet. The circle store is capped by wiping it when it grows too large. clear() must empty it too. Other changes follow. Rows need an avatar URL. The chats screen must repaint matching rows when loaded fires. The header avatar can probably go away in favour of the shared avatar code. Tests should check that the pixmap is null before loading, that the size and centring are right, and that clear() empties the store.